In the main form, highlighting the next match of a search query going forward and going backward is implemented as two near-identical copies of the same logic. Any fix to one, such as how the selection or the saved position is handled, can easily be missed in the other. Both directions should share one implementation so they always behave the same, with no change in what users see.

Right now `DoHighlight` and `DoHighlightUp` are line-for-line the same except for one line. Each returns false when `NoHighlight` is set and gets the terms and the single flag from `search::HighlightTerms`. Each then searches the plain text of `EditBox` from `HighlightPos`, selects the hit with `Select`, and stores `hit->next` back into `HighlightPos`. The only difference is whether they call `search::HighlightForward` or `search::HighlightBackward`. I want one helper that takes the search direction as a plain function pointer. Both search functions already share the signature (text, terms, single, position) returning an optional hit, so a pointer type fits exactly and needs no template or std::function.

I'll put the helper in the anonymous namespace next to `Select`, and move the closing brace of that namespace below it. Because it isn't a member, it takes the no-highlight flag by value and the editor and the position by reference rather than reaching into `TMainForm`. The two member functions become one-line forwards. Behaviour must stay identical: the early return on `NoHighlight`, no selection change and no position update when nothing matches, and the position becoming `hit->next` in both directions. A test should step forward and backward through repeated matches and check the selection and position match what they were before. It should also check that turning on `NoHighlight` still leaves both the selection and the position alone.